Several test sources, including the external-link test, do not match the project's formatting style. Their include order and line wrapping are off. The tests should be brought into line so that formatting checks stay clean and style noise does not show up in later reviews.

In this test file, the include for the unit under test, `app/ui/external_link.h`, sits alphabetically among the other app headers. The formatter's convention probably puts a test's own subject header first. One `EXPECT_EQ` on `card->accessibleDescription()` also runs past the column limit. The fix is to move that include to the top and wrap the assertion after its first argument. I am not changing what the test checks: the expected title, description string, missing cancel action and "确定" confirm text all stay exactly as they are.

The same pass touches sibling tests too. Those files get re-wrapped long calls, lambdas bodies split across lines, and switch cases indented under `switch`. I am doing this as a formatting run rather than hand-editing, so all the files agree with one configuration. The test to trust here is that the suite still builds and passes unchanged. No behavior should move.